The card editor can't copy and paste elements, so there is no way to move a group of texts, pictures or shapes to another place on the card or to another card. Users want copy, cut and paste for the selected elements. The clipboard should carry the elements in the same record form the card file already uses, so that what is pasted looks exactly like what was copied. Saving a whole card must still produce exactly the bytes it does today, and a paste must never bring in more elements than a card allows.

Today `write` collects the design's elements, sorts them by `serial`, and writes one record per element in a single switch inside the loop. A text becomes a label record only if its `toolTipText` is "Text". A picture becomes an image record only if its `tag` is "img". A shape becomes a shape record only if its `toolTipText` is "Shape". The label and image records also pull the element's reserve bytes from `design.textReserve` or `design.pictureReserve` by the element's index. Nothing else in the file turns a single element into a record. The only way in is reading a whole card through `read`.

The clipboard needs two things the file can't do yet. It must write the records of any list of elements in the order the editor hands them over. It must turn such bytes back into elements. I'll move the per-element switch out of `write` into a helper in the anonymous namespace that takes the writer, the design and one element. Then `write` and the new clipboard writer share one definition of what a record is and of which markers count. Copying that switch instead would let the two drift apart. `write` keeps its sort by `serial` and its loop, so saved files shouldn't change.

For reading I don't want a second parser. `read` already decodes every record kind and enforces `maxElements`. As I understand it, it gives each kind's first record to the template at index 0 and the rest to members 1, 2 and so on. What the clipboard needs is the records in their original order, and `read` doesn't keep that. So I'll run `read` once for the decoded elements. Then I'll walk the same bytes with a `CardReader` just to learn the order. Each label, image or shape record maps to its `ElementKind`, and a per-kind counter picks the matching element from the result. The counter is indexed by the kind minus one, so that relies on the enum's values, and I should check them. Records of any other kind are skipped.

There are some edge cases. If `design.item` returns nothing for a position, perhaps because `read` stopped at its limit, that record is dropped, but its counter still advances so later records stay aligned. I stop collecting once `maxElements` elements are gathered. Each copy is marked visible, since pasted elements should show no matter what the source said. The indices of the returned elements start at 0 within each kind, and the editor will have to renumber them when it inserts them. On the writing side, an element without its kind's marker writes nothing, so it quietly drops out of a copy. The reserve lookup uses `at(item->index)`, so callers must pass elements that belong to the design they pass.

Outside this file, the header needs declarations for the two new entry points. The editor needs its copy, cut and paste actions wired to the clipboard, probably under its own MIME type, with each paste recorded as one undo step.

Tests should pin down several things. A round trip through the new writer and reader must keep every element's fields, their order, and visibility set to true. Indices must count from 0 within each kind. A list that mixes kinds must keep its interleaving. Unmarked elements must produce no record. A byte string holding more elements than the limit must be cut to `maxElements`. Finally, `write` must give unchanged output for an existing design.